Non-maximum suppression only works on an edge map directly in memory when the pixels of a row or column are stored one element apart going forward. A flipped view, where a line's pixels run backwards in memory one element apart, is treated as not walkable in place and probably goes through a slower general route. Flipped maps are common after mirroring or rotating an image, so this costs time for no good reason. Such maps should be thinned in place, on both the scalar and vectorised paths, with results identical to the same map stored forward.

Today walkOf accepts a line walk only when rowStep or columnStep is exactly 1, with indexFits checking that the line step times the line count still fits 32-bit indexing. The listing stage, listCandidatesScalar, forwards to listCandidatesStrided. That function reads edge[y] with unit stride and only lets the orientation have an arbitrary step. SampledMap records edgeMap, the sizes, the clamp limits, lineStep and transposed. The lane helpers build a neighbour's address as iy + h * ix. So every stage assumes that pixel a of a line sits at +a from the line start.

I want to let the step along a line be -1 as well. Line b still starts at edgeMap + b * lineStep, and its pixel a sits at -a when the map is reversed. SampledMap gains a reversed flag next to transposed. The plain sampledMap(edgeMap, h, w) overload passes false for it, so existing callers keep forward behaviour. The lane types get linearIndexBack, which returns h * ix - iy, alongside linearIndex. That lets the sampling code pick the backward address form without touching the clamping, which still works on logical coordinates. I still need to check that indexFits bounds the backward indices just as well. The magnitudes are the same, but the sign flips.

For listing, I could simply multiply by a runtime edgeStep inside listCandidatesStrided. That would put a multiply into the hot forward loop, and the compiler could no longer treat it as plain contiguous indexing. Instead I move the body into an anonymous-namespace template, listStrided, with EdgeStep as a compile-time constant. The forward instantiation then reads edge[y * 1] and stays as it was. The public listCandidatesStrided takes an edgeStep and dispatches on its sign, choosing -1 when it is below zero and 1 otherwise. The header documents that only 1 or -1 are meant. listCandidatesScalar takes a backward flag that defaults to false. When it is set, it calls listStrided<-1> with an orientation step of -1, which matches the documented layout of row y at edge[-y] and orientationMap[column - y]. The prefetch of `ahead` must use y * EdgeStep too, or it would ask for the wrong rows.

Some things must not flip. thinned stays in row order, so thinned[y] is written with plain y. c.rows holds logical row numbers, and only the reads of edge and orientation apply the step. In listStrided the orientation step remains a runtime parameter. It is fixed to ±1 only on the scalar column path, where the caller's step is known.

Other places have to follow. The dispatcher's Stages signature gains the backward flag, and so does listCandidatesWith. The AVX2 stage instantiates listCandidatesOf with a backward template argument, and its lanes need a register reversal and linearIndexBack. walkOf tries along = 1 first and then -1, because a line can be both a row and a column and the forward walk should win. With radius at most 0, the copy in suppressNonMaximaWith becomes a std::reverse_copy for backward lines. Every construction of SampledMap, the non-batched literal included, needs the new field.

Tests should compare a flipped view against the same data laid out forward, walking both by columns and by rows. They should use column lengths that are not multiples of the listing group or vector width, zero and NaN pixels, and orientation maps whose step differs from the edge map's. Radius zero should be covered to exercise the reverse copy. Scalar and AVX2 should agree.